In the Qt GUI build, startup never loads the saved macro file, and the macro engine never runs. Recorded macros therefore don't appear and can't be played back. Buttons mapped to key injection, launching programs or locking the session do nothing. The GUI should load macros at startup, report load problems through the usual message box, and run the driver engine alongside the device listener so these mappings work.

Right now GuiStartupSteps::loadMacros() is an empty body, so the macro file at m_state.macroFilePath is never read. startWorkers() starts only the DeviceListener handed in through setListener. Nothing ever starts a DriverEngine, and the program builds none. It keeps a plain DroppingInjector and has no shell or clock. I'll have loadMacros call loadMacroFile with the state, the path and m_messageBox, so errors surface the same way as other startup errors. I'll replace setListener with setWorkers(listener, engine), so the steps can't be wired with one worker and not the other. startWorkers starts the engine after the listener, each behind a null check. It also starts GuiConfirmBlink, which now has to come in through the constructor. The blink should end at its first step, because no confirmation is awaited yet. I still need to confirm that the blink's own code really stops there.

The program itself has to build the engine. That means a SenderEngineDevice over the ConfigSender, a SteadyDeadlineClock, and platform choices for the injector and shell. XTest is used on xcb when it opens, otherwise the dropping injector. On Linux the shell is LinuxShell, otherwise a new UnavailableShell. The lifecycle then takes *injector. Tests should check that a startup run reads the macro file and reports a bad file through the message box. They should also check that startWorkers starts both workers when set and the blink every time.